The vertex-array reference of the workbench and the real interface drawing each keep their own copy of where the furniture stands: the bench row of paint buckets, the water pot, the save chest, the bomb pile, the plunger, the height pole and block, the stacked plate, and how far the hand is lifted. If anyone moves a tool in the interface, the reference silently drifts and no longer shows the same frame. I want the reference to take every placement from the same shared definitions the interface uses, so the two cannot disagree. The drawn result must stay exactly as it is today.

Right now `referenceInterface` rebuilds the workbench from bare numbers. The hand goes to `mY + 0.2f`. The bench row starts at (-11, 0.8, -8). It draws five buckets 3 apart, steps back 12 to lay in the five paint levels, then steps 3 to the water pot and 4 to the chest. The bomb sits at (14, 0, 5), the plunger at (14, 0, 3), the pole at (4, 0.2, 0) and the block at `mY + 0.2f` above it. The stacked plate is at 0.4 over `PlateStack`. Each of these is typed in again here. The real drawing code also knows them, so the reference only matches by convention.

The furniture positions are going into the shared header as named values: a `Place` struct, `kBenchStart`, `kBucketStep`, `kChestStep`, `kBombPile`, `kPlunger`, `kHeightPole`, `kHandLift` and `kStackPlateY`. The interface code's own drawing is being moved onto them. So the reference should read the same names. Then one edit moves a tool in both renderings. The hot areas stay separate rectangles next to the interface code. They are not derived from these places, and I'm not touching them here.

Many blocks here have the same shape: push, set material, translate, draw, pop. I'll fold them into a small local `drawAt` that takes `Arrays`, a colour and a `Place`. The interface side has a similar `drawModelAt`, but it takes an `OBJFile` and lives in that file's anonymous namespace, so it can't serve here. A local twin that mirrors it keeps the two files easy to read side by side. The helper sets the material before the translate, just as each of these blocks already does, so nothing is reordered.

The bench row needs care. The old code draws the first bucket, then four more after each step, then goes back by 12. I'll write both loops the same way, five passes stepping only after the first. Going back is then `-4 * kBucketStep`, which is exactly 12 with today's step of 3. It also stays right if the step changes. The paint colours run red, green, blue, white, black, in the same order as the buckets. The height block has no place of its own. It sits at the pole's x and z, lifted to `mY + kHandLift`, so I'll build that place inline from `kHeightPole`. The hand's `glColor3f` shade stays a literal here. The matching shade constants on the interface side are private to that file, and sharing them is a separate question.

Every value keeps its current number, so the reference frame should come out identical. That is what a test should pin. The comparison between the reference frame and the `DrawGLScene` frame, built step for step as the comment says, must still agree pixel for pixel. It would also help to check that changing one furniture constant moves both renderings together, rather than only one of them.